The legacy RAR unpacker mixes naming styles. Functions and constants follow one convention, such as Unpack15, CopyMatch and kHuff2, but data members, parameters and locals use underscore-separated lower case. Examples are unp_pos, old_dist, ch_set_a and window_limit. Since the RAR 1.5, 2.0 and 2.9 paths share one Impl state, this inconsistency runs through several source files and makes the code harder to read and extend. I want variable and member names brought into one consistent style across the unpacker. Decoding behaviour must stay exactly the same.

The RAR 1.5 decoder reads and writes many fields of LegacyUnpacker::Impl. Those fields include the adaptive character sets ch_set, ch_set_a, ch_set_b and ch_set_c, their placement counters n_to_pl, n_to_pl_b and n_to_pl_c, and the running averages avr_plc, avr_plc_b and avr_ln1 through avr_ln3. It also uses max_dist3, the distance ring old_dist and old_dist_ptr, last_dist and last_length, the flag state flag_buf and flags_cnt, and the shared positions unp_pos, wr_pos, entry_start and entry_size. Locals and parameters use the same underscore style: new_place, first_table, code_len, old_avr2, old_avr3, window_limit, and the char_set and num_to_place parameters of CorrHuff15. Meanwhile the methods and constants around them are capitalised. Nothing is broken. The problem is only readability and consistency.

I am converting these names to lower camel case, so unp_pos becomes unpPos, ch_set_a becomes chSetA and so on. The other option the code allows is the reverse: making everything snake_case. That would mean renaming every method and every k-prefixed constant. It would touch far more call sites and break the established method style. Renaming only the variables is the smaller, more uniform move.

A rename has to be done everywhere at once, because these are members of a struct that is shared across files. The Impl declaration has to change together with every user. That includes the RAR 2.9 code, which uses old_table, tables_read, ppm_esc, prev_low_dist and the filter fields. It also includes the RAR 2.0 audio and table state, the window setup in SetupWindow, and the FilterProgram and AudioChannel helper structs. Local names such as max_mb, level_lengths and old_size should follow so the files read consistently. I will rely on the compiler to catch any place I miss, since a leftover old member name will not build. Some names are already a single word, such as buf60, nhfb, nlzb, damaged15, error and window, and need no change.

One name needs care: st_mode is still spelled that way in Init15, HuffDecode15 and Unpack15. I will leave it as it is in this pass. I still need to check that its declaration in Impl and all its uses agree, so the build stays consistent.

The main risk in a bulk rename is accidental aliasing. Two distinct names could collapse into one, or a local could come to shadow a member. For example, the SetupWindow parameter entry_size becomes entrySize, the same spelling as the member. That parameter already shadowed the member under the old names, so the meaning is unchanged. Still, I need to confirm that each renamed local keeps referring to what it did before. The Impl constructor initialises maxWindow from a parameter with the same name, just as it did before. The comments that mention field names, such as the one about entry_size on entryWritten, should be updated as well.

No logic, constant or comparison changes. For example, the thresholds 0x75ff and 0x2a00, the ring masking with & 3, and the CorrHuff15 rebuild conditions all stay as they are. Testing should therefore pin down that output is byte-for-byte the same as before. That means decoding RAR 1.5, 2.0 (including audio) and 2.9 (including PPM and filter) samples, both solid and non-solid, and comparing the data and checksums. It should also cover a damaged 1.5 stream that hits the "invalid short match code" path, to confirm the error text and the stop behaviour are unchanged.